The test helper for server limits can only make a program's login run out of connections, either the server's or the login's own. A host's other common quota cannot be reproduced: a cap on the login's writes per hour, which makes the server refuse a write with error 1226. Tests need a login with every right on the test database whose hourly write allowance can be set, tightened, and lifted while the program's sessions stay open. That way the upload can be checked at every write that meets the quota, and we can confirm the receipts go up once the quota allows.

Today `NoConnectionsLeft` does everything in one class. Its constructor makes a login named after the process id and a serial number, with the password "full-" plus that name, and grants it every privilege on the test database. For `Limit::Login` it adds `MAX_USER_CONNECTIONS` at `kHeld`. It runs its statements through the test database's own connection, records the latest failure in `m_error`, and in its destructor calls `free()` and then drops the login. None of that is tied to holding connections except the resource clause and the holding itself. A test that only wants a limited login cannot reach the creation, `admin()`, or the cleanup without taking on the connection-holding machinery.

I split the class. The login part moves into `LimitedLogin`: it creates the user, grants the rights, drops the user in its destructor, and exposes `login()` and `error()`. It takes an optional resources string for the WITH clause, so a caller can pass whatever limit the server accepts. `admin()`, `failed()`, and the members they use become protected, because `NoConnectionsLeft` still needs them to lower `max_connections` and kill held sessions. `NoConnectionsLeft` then derives from it and passes "MAX_USER_CONNECTIONS kHeld" only for `Login`. I prefer this to copying the creation code into a second class, which would duplicate it, or bolting a write limit onto `NoConnectionsLeft`. The upload test sets up its till with a `NoConnectionsLeft::Server` login and needs the write limit on that same login. With the method in the base, the test can call it through the object it already holds.

The write limit goes in a method, `limitWrites(writes)`. It issues `GRANT USAGE ON *.* ... WITH MAX_UPDATES_PER_HOUR` and then `FLUSH USER_RESOURCES`, so the counters restart and the new cap applies at once. Zero means unlimited, which is how a test lifts the quota at the end. The method does nothing and returns false if the login was never created, so a failed setup stays visible through `error()`.

Destruction order matters. The base destructor becomes virtual. The derived destructor only calls `free()`, which runs before the base drops the user, so held connections and the saved `max_connections` are restored while the login still exists. Copying stays deleted in the base, and the header comment is rewritten to describe both classes. It also records that `max_user_connections` cannot be set on a running server started without it, since `SET GLOBAL` answers 1290.

One subtlety shapes how the helper is used. The server counts a session's writes only if the login had a limit when the session logged in. A test must therefore set a generous limit before the round opens, then tighten it step by step. That is why the method says it takes effect "its sessions open or not": the grant applies to open sessions only when some limit was already in place at login.

The test should raise the cap one write at a time. At each cap it should check three things: the program reports a query failure carrying the server's "'max_updates_per_hour' resource (current value: N)" text, the receipts stay unsent, and nothing has reached the server's `cheks`. The test should also check that one of the refused statements is the `CREATE TABLE IF NOT EXISTS bonus_writeoff` made on an older schema. Once the cap is high enough, the receipt should go up exactly once with its bonus, nothing should be shown to the user as refused for its content, and a send after lifting the limit should find nothing more to send.